The `--fonts` option takes only one folder; if it is given again, only the last folder is kept. On a drafter's machine the SHX fonts and the TrueType fonts usually sit in separate folders, so the display check can see only one kind and misjudges texts that need the other. Users should be able to repeat `--fonts` and have every named folder searched. When two folders hold a file of the same name, the folder given first should win. Each file should still be read only once per run.

Today `FontFolder` takes one path and indexes the regular files of that directory by lower-cased name. `sharedFontFolder` caches one instance per path. Argument parsing assigns each `--fonts` value to a single `fontsDir`, so a repeated flag replaces the earlier folder. `DisplayCheck` receives that one string. The fix is to carry a list of folders from `parseArguments` through `processDrawing` and `DisplayCheck` into `FontFolder`. Each `--fonts` value is still checked to be a directory, as it is now.

I could build one `FontFolder` per folder and have the check ask each in turn. But `FontFolder` already has one name map and one read cache. Filling that map from all folders keeps lookups to a single search. Because it fills with `emplace`, a name already present is not replaced, so the first folder wins, which is what I want. The shared cache becomes keyed by the whole vector. Order then counts: the same folders in a different order give a different instance, which is correct because which file wins can differ. A folder that cannot be listed is skipped through the `error_code`, as a single folder is now.

In the tests, the `FontFolder` construction becomes a one-element list. The display warning test should stop keeping DejaVu next to TXT.SHX and move it into a folder of its own. Both folders are then passed as two `--fonts` arguments, and the existing expectations must still hold. That shows SHX judgements and TrueType lookups both work across folders. The later run, after gbcbig.shx is added, should use the same pair of folders.